The effect tests build their own stack-allocated EffectInstance from a setUp helper. Now that the effect host owns every instance it makes, that no longer matches how a host works. Tests that need an effect instance with no layer should get one from the host itself, so they exercise the host's real instance handling.

Right now the test for commands without an action builds `sim::EffectInstance instance(host().effects, setUp(qftest::kControllerMatchName))` as a local. The effect host is moving to owning its instances. It applies the module's effects when a project opens, keeps them in order, looks them up through `instanceOf`, and sets them all down in `closeInstances`. A locally built instance sits outside that bookkeeping, so stream flags, instance lookups and close handling would not see it.

The host is gaining `addInstanceWithoutLayer(matchName)`, which returns a reference to an instance it keeps. I am switching the test to bind a reference from that call, and the render tests get the same switch. The test body stays as it is: it records suite events, sends PF_Cmd_ABOUT and the other commands that need no action, and expects nothing new to be touched.

I still need to check whether `setUp` has any users left and whether the instance constructor stays public. The test should also still show that these commands leave the suite events unchanged, now that the instance is owned by the host.